The way imported entries merge into a race has no direct tests. This covers both a full IOF entry list and a plain list of entries: which stored participant each entry updates, which ones are added as new, which rental card numbers missing cards receive, and what is logged when the rental range is used up. That code is about to be reworked so events with tens of thousands of cards import quickly. I want a table of readable cases that fixes today's behaviour, so the rework cannot quietly change where entries land, which numbers they get, or the warnings users see.

Today the store collects every card number from the stored participants and from the imported list into a QSet, and checks that set when handing out rental numbers. That set costs as much as the event is big, even though only a number in the rental range can ever block a rental number. I plan to keep just the range's numbers as flags, with a cursor for the lowest free one. Parsing in the entry-list reader is being reworked too. Both changes are meant to leave the observable merge exactly as it is. The only coverage near it is a few focused tests such as classMerge and the full-name match table, so a regression in placement or numbering could slip through.

I'll add a data-driven test, mergeCases, fed through the same casetable::load mechanism the name-matching table uses. Each row has six cells: the mode, either "list" for applyEntryList with an IOFEntryListParser::Result or "entries" for applyImportedEntries; the stored entries; an optional range of numbers to occupy; the imported entries; the expected race; and the expected log names. Entries are written compactly as given|family|card, with an optional club and class, joined by "; ". A parse helper, entriesFromCell, builds them, and a printer, entryCell, writes them back. The printer uses "~" for a missing club when a class follows and a trailing "*" for a rental card, so a rental assignment shows up in the expected text. I prefer this over a handful of hand-written functions because numbering and matching cases multiply quickly, and a table keeps each one to a single line.

To report where entries land, I match each resulting participant to the stored list by id. An unknown id prints as "new:". A known one prints as "s" plus its original position. The filler participants named "Taken", created to occupy a numeric range so exhaustion is easy to set up, are skipped unless they changed. Without that skip, a row occupying the whole rental range would have to list every filler in its expected output.

The log is checked strictly. Every captured line must start with the "RaceStore: no rent-a-card numbers available (100-200 all in use)" prefix and end with "left with no card number". What sits between them is collected and compared with the last cell, so the test pins both the exact wording and the name. The name should have surrounding blanks stripped, which matters when a given or family name is empty.

The rows should cover the edges the new flag scheme could get wrong. Card numbers like "0150" or values with stray whitespace must not count as taken, because only text that QString::number would produce for a number in the range occupies it. Stored and imported cards should both block numbers. Missing cards should fill the lowest free numbers in order. Once the range is exhausted, every later entry without a card gets one log line each and stays without a number. Matching behaviour should be pinned as well, meaning updates to stored entries versus new additions, in both modes.